The list view and the tree view each have their own copy of the in-place label editor's message handling. The two copies are identical apart from the state type: Enter commits, Escape cancels, losing focus commits, and the dialog code asks for all keys. This duplication means a fix to one can silently miss the other. I want a single shared implementation used by both views, with no change in behaviour.

Right now each view's LabelEditProc gets the view from the edit's parent and looks up its state with StateOf. For WM_GETDLGCODE it returns DLGC_WANTALLKEYS combined with EditProc's result. On a WM_KEYDOWN of VK_RETURN or VK_ESCAPE it calls that file's EndEdit, with cancel true only for Escape, and swallows the key. It also swallows the matching WM_CHAR values '\r' and 0x1B. On WM_KILLFOCUS it lets EditProc run first and then ends the edit without cancelling, but only when s->edit is this edit. Everything else goes to EditProc. The only differences between the two copies are ListViewState versus TreeState and which EndEdit gets called.

A small header-only template over the state type, taking the end-edit function as a pointer, fits this well. Each state already has an edit member, and each view already has an EndEdit(HWND, State*, bool) with the same signature. A virtual base or shared state struct would be heavier and would mean changing both state types. The ordering on kill-focus must stay the same: EditProc runs before EndEdit, and its result is returned. The null-state fallthrough must also stay, so an edit with no view parent behaves like a plain edit. The thin wrapper procs remain as CALLBACKs, so BeginEdit's subclassing needs no change. Tests should cover Enter committing, Escape cancelling, focus loss committing, and Enter and Escape chars not reaching the edit, in both views.